The flight-file reader only works through the FIOVelkano17 conversion object. Its header function writes the version and counters straight into that object, and readFlight pulls the version from it. The reader should depend on nothing but the file and the record version. Header parsing should also follow the same path as the other file headers, so the magic, no-magic and short-file cases behave consistently.

Today readFlightHeader reads the 51-character magic, a byte, and an int16 version. If the magic doesn't match, it seeks back to 0 and reads the int16 count there. It then rejects counts outside 0 to 16384 and stores total and done in FIOVelkano17. The magic string, the header size and the text-field widths all live with the reader, and that coupling is the problem. I'll have the reader hand back the parsed header through the shared readFileHeader, passing kFlightFileMagic and EmptyFile::isCut, so a file ending before the count raises "bad file". readFlight will take the version as a plain argument. The width constants go to wherever the shared text constants live, so readTextBlock needs new names, and that place still needs a look.

The count limit is a policy of the conversion, not of the header format, so the range check moves to the conversion side. Its caller stays bound to one version number and one counter pair, so convertFlight becomes a free function over a small state type instead of an FIOVelkano17 member. Order matters: the version is stored before the range check throws, and the counters only change after it passes. Tests should pin down the following. With the magic present, the file position ends at 56 and done resets to 0. Without the magic, the version comes from offset 52 and the position is 2. A rejected count leaves total and done untouched but updates the version. Every record layout is still consumed exactly.